When a database role may not read a company's tables, the error at opening only says "the database role" without naming it. On a server shared by a team, each person has their own role, so they cannot tell which role lacks the rights. The message should name the role, so the user or administrator knows whose rights to grant.

In openConnection, when the schema check fails, I ask Db::mayNotRead whether the Users table is unreadable. Then I drop the handle and close the connection. If the table is unreadable, I throw a DatabaseError with a Later retry; otherwise I report that the path is not a Corvantis database. The text names the database through Db::displayName but never names the role. With one role per person, that leaves the administrator guessing. I mean to use Db::role(db), which forwards to the engine. The SQLite engine returns an empty string there, and probably never reaches this branch anyway, since its mayNotRead is always false.

The role has to be read before db is reset and Db::close runs, just as mayNotRead already is, because the handle is gone after that. I then pass both values to one arg call, role first and display name second. The retry kind and the fallback message stay the same. A test with a role that can only see the users table should check that opening fails and that the message names that role.